Several places each paint a panel by walking its surfaces, button views and objects with their own copy of the same loop: the panel image helper, the CLI render command, the editor view, its click picking, a fuzzer and a benchmark. These copies can drift, so the editor's picture and the exported image can come to differ. They should share one definition of what a panel paints and in which order.

Right now PaintPanelImage draws the panel's m_aSurfaces, then every button view in m_anButtonViews found through FindButtonView, then every object in m_anObjects found through FindObject, and finally calls DrawSelected on the selected record if there is one. CCliApp::Render holds the same sequence inline, and CVireoView::DrawRecords holds a variant of it. The view's variant also lets layers be toggled with m_bShowButtons and m_bShowObjects and lets CDialPreview take over drawing an object. Pick and the benchmark walk the records in that same order. I pull the order into a shared PaintPanel that takes a layer mask and a selection, plus a WalkPanel that visits records in paint order and stops at the first one the callback accepts.

In this file the whole body between making the canvas and returning the image becomes one PaintPanel call with kAllLayers and the selected object. That lets me drop the includes of ccpbuttonview.h, ccppanel.h and ccpsurfaceref.h in favour of panelpaint.h. Render can then call PaintPanelImage directly and keep its isNull check, since the null-image test now applies to what PaintPanelImage returns.

The output must stay the same in every caller. A test should render a panel and check that the pixels match what the old loop produced. That includes the surfaces-then-button-views-then-objects order, ids whose lookup fails being skipped, and the selection frame being drawn last and only when one is given.